While recording, the level meters and time label are supposed to update once per display refresh. When the main loop runs level ticks slightly late, the screen sometimes holds a tick for a later frame. That shows a stale time and wakes the main thread an extra time. Every tick should show at once, with no second timer.

The session already samples levels at `Screen::refreshInterval()` (at least 0.01 s), because the interval is taken from `levelFrames_`. On top of that, `levelsDidChange` only stores the values in `levels_` and asks the `FrameThrottle` for a frame, and `showLevels` paints them later. The throttle is redundant, and it hurts when ticks jitter. A tick that lands less than a refresh after the last one is probably deferred to the throttle's own timer. The label then lags the time the tick read, and a second timer wakes the loop. Since each tick is already a frame, I paint in `levelsDidChange` directly and drop `levels_`, `showLevels`, the throttle member and its include. `resetMeters` no longer cancels anything, and `stateDidChange` has nothing left to flush.

The micro blink used to request frames in `setMicroAlpha`. Now `stepMicroFade` advances only on level ticks, and an unanimated set still applies the alpha directly. Whether a blink starts when no ticks run still needs a look. For the test, the manual scheduler needs configurable lateness and a count of fired actions. With every other tick 3 ms late, only one timer should be pending at each step. Each tick should show the session's current time, and the fired ticks should reach a reasonable count.